Per-user registration is a process-wide switch that DllInstall turns on when its command line is "user". It then colours every later registration in the process, and tests have to reset it. Each registration or unregistration should decide per-user versus machine-wide for itself.

Today `ApplyRegistryScript` takes only an optional `CUndoJournal*`. Whether scripts land per user comes from a global setting that `InstallServer` switches on after reading the command line. The test fixture has to call `DisablePerUserRegistrationForTests` in teardown to undo it. Because the setting is global, one thread's per-user install can affect another thread's machine-wide `RunRegistration`, and nothing ties the mode to the sequence that asked for it. I want the mode to travel with the run.

The AppID script and each class's `updateRegistry` callback need both the per-user flag and the journal, and the type library needs the flag. Adding a second loose parameter everywhere would invite mismatches. So I'm bundling the two into one small struct, passed by const reference and built once per sequence. Unregistration passes a null journal.

Several other pieces have to follow:
- `CRegObject` needs a setter that moves top-level HKCR blocks under HKCU\Software\Classes.
- The parser takes the flag.
- `RegisterModuleTypeLibrary` receives `perUser`.
- The entries' `updateRegistry` signature probably changes too and still needs a look.
- `InstallServer` takes a bool, so its caller evaluates `IsUserCommandLine`.

Tests should pin two things: a per-user run writes HKCR blocks under HKCU\Software\Classes, and a following machine-wide run is unaffected without any reset.